A sequence cannot build widgets from the UI module tables today. Its widget-creation hooks, one taking a module row and one taking a module name, always return null, so layouts such as the AVG main screen's message window, name window and buttons never appear. Sequences should produce real widgets from a module row, a module name or a module ID. A row that names no widget class should still give null.

In the sequence base class, CreateUITask and CreateUITaskByModuleName are virtual stubs that ignore their arguments and return nullptr. The header comment says as much: null until a factory is built into the sequence. CreateUITaskFromLayout's default goes through CreateUITaskByModuleName, so every layout row currently yields nothing. The module parameter is also typed as a forward-declared DBUIModule, but the factory works on module rows, so the signature has to take a const DBUIModuleData* and forward-declare that struct in place of the class. I'm adding CreateUITaskFromId as a third entry point, since module tables key rows by numeric ID and layouts or scripts may refer to a module that way.

I'm having all three defaults forward to GxUIFactory rather than subclassing a factory-aware sequence. Every screen needs the same factory, and keeping the methods virtual still lets a sequence override one for special widgets. The factory's name semantics go into the header comment: index -1 means a global name, any other index a local name with that index, and null when the row names no widget class. Overrides in derived sequences that use the old DBUIModule* signature need updating, which still needs a look. A test should build the sample AVG module and layout tables and check that the message window, name window and the buttons come out as widgets under their parents. It should also check that a row with no widget class still gives null.